The AVX2 and SSE2 literal search routines each carry their own copy of the loop that walks the candidate bitmask from a vector compare and checks whether the whole needle actually sits at each marked position. The two copies are identical line for line, so any fix or tweak to the verification has to be made twice and can easily drift. I'd like that verification step to live in one place and be shared by both SIMD paths, with search results, bounds handling and fallback to the scalar tail all staying exactly as they are now.

Both LiteralAvx2 and LiteralSse2 load two vectors per block, at P + J + I1 and P + J + I2, compare them against broadcasts of Needle[I1] and Needle[I2], AND the results and take a movemask. Each one then runs the same while loop over that mask. It takes the lowest set bit with LowestBit, turns it into an offset At = J + bit, checks that At + M <= N, compares M bytes with memcmp, returns P + At on a hit, and clears the bit with Mask &= Mask - 1. The only difference between the two functions is the vector width, 32 or 16 bytes. The mask is already cast to uint32_t in both, so the verification code is truly the same.

I'll move that loop into a small inline helper next to LowestBit. It takes the mask, P, J, N and the needle, and returns either the first verified match pointer or nullptr. Each SIMD loop then becomes one statement: if the helper found something, return it, otherwise go on to the next block. I considered a macro, or giving the helper the vector width as a parameter, but neither is needed. The verification never looks at the width, only at the mask bits and the bounds. A plain function taking a uint32_t fits both callers and keeps the target("avx2") attribute off shared code, because the helper uses no intrinsics. Inlining should keep the speed as it is. M becomes local to the helper, so the local M in each SIMD function goes away. LiteralTail keeps its own M and is not touched.

The edge cases have to behave exactly as before. Candidates must be visited in ascending bit order, so the earliest match in the block wins. I write the helper as a for loop that clears the lowest bit each time round, which gives the same order. The At + M <= N guard must stay. The loop condition J + I2 + 32 <= N, or J + I2 + 16 <= N, only proves that the two probe loads fit. It does not prove that a full needle starting at a late bit fits, since the needle can run past I2. A zero mask has to return nullptr straight away so the outer loop keeps scanning, and a block with candidates that all fail must also return nullptr, not stop the search. When no block matches, control still reaches LiteralTail with the current J.

Nothing else in this code needs to change. The dispatch between HasAvx2 and the SSE2 path, and the tail routine, are unaffected. Other callers of these functions probably see no difference, though that is worth a quick check.

Tests should compare both SIMD paths against a naive search. They should cover a needle whose two probe bytes match several times in one block, with only a later candidate being a true match. They should cover a match whose start lies in the last SIMD block but whose end would pass N, which must be rejected there and found or rejected correctly by the tail. They should cover matches exactly at block boundaries, and texts shorter than one block.